An alias whose stored command mentions environment variables, such as %USERPROFILE%, currently runs with the text unexpanded. The variables should be expanded when the alias is used, so aliases follow the current environment the way typed commands do.

The environment module can set and delete variables, but nothing turns %NAME% references into their values. The alias lookup takes the stored value and puts the rest of the typed line after it. Without an expansion step, that value reaches the launcher exactly as it was written. I'll add a string-to-string expander built on ExpandEnvironmentStringsA. A failure, when it returns zero, goes through ThrowLastError, as DeleteEnvVar in this file does.

The result size is not known ahead of time. I don't want a fixed buffer, and I don't want to make a size query followed by a separate fill, because the environment could change between the two calls. Instead I'll use ReadGrowing. As I understand its callback contract, the callback returns the characters written, or a larger size to grow to. ExpandEnvironmentStringsA counts the terminating zero both when the result fits and when it reports the size it needs. So a count greater than the buffer is passed back as the request, and otherwise I subtract one. A count equal to the buffer size means the result fits exactly. Tests should cover a known variable, an empty input giving an empty result, an expansion longer than ReadGrowing's first buffer, and probably an undefined variable left as written.